When an update has been downloaded and staged but the person never chooses to install it right away, quitting the application does nothing with it. The next start still runs the old version, although the updater promises that a waiting update is installed at quit. The staged update should take effect at the next launch.

Today `SelfUpdater` stages a version in `staged_`, and the only way it gets used is the install-now path in `cycle()`, which calls `settings_.launch` on the new executable. Nothing runs at quit, so a staged version just sits there. The install tree can now record a pending version with `markPending`, which checks that the version is installed and writes the mark atomically. Later starts pick it up through `takePendingStart`, which gives up after `kTrialStarts` attempts. So the updater needs a quit hook that calls `markPending` for `staged_`. I'll add `applicationWillQuit` to the interface with an empty default, so other updaters and fakes keep working, and call it from the `AppDelegate` destructor.

One edge case matters. The install-now path also ends in a quit, and marking the version pending then would count that launch against a version that is already starting. So I set `relaunching_` before `launch` and clear it again if the launch fails. A failing `markPending` is only logged. Tests should pin down three things: a staged version is marked at quit, nothing is marked after a relaunch, and nothing happens when no version is staged. Whether startup actually calls `takePendingStart` still needs a look.